The two plots only show raw counts (ICR against I0, SCA against ICR), so a small dead-time loss or a poor fit is hard to see. Users want two more ways to look at the same points and model: each count over its x with the zero-rate level marked, and residuals in Poisson sigmas. They also want the command-line figure to draw the curve of the model the table reports, just as the window does.

Today this header declares the plot's input: per-stage model curves, the quadratic coefficient pairs, and which points are left out. Nothing says which view to draw. Nothing turns a stage fit or a model choice into curves either, so the figure code fills in only the quadratic pairs. I'll add a view enum with three values, Counts, Ratio and Residuals. It gets a name round trip, "counts", "ratio" and "residuals", so a command-line option or a saved setting can pick a view, and an unknown name returns false rather than quietly falling back to one. I'll also declare stageCurve, and setChosenCurves to fill a PlotSource from the per-channel ChannelModels and a ModelChoice. The window and the figure then share one path and report the same model. For the quadratic no curve is set, because its pairs are what gets drawn.

This header needs channelmodels.h and QString. The scene builder has to read y/x straight from the model, so the ratio holds at x = 0. The figure's panels become a stage and a view. Tests should check that the ratio view is the counts divided by x, that residuals are in sigmas of the model, and that the names round-trip.